In the variable selection dialog, the "alphabetical" order of the left list is not a true name order. It is taken from the displayed list text, so the key depends on how each entry happens to be formatted. Variables without a name may therefore not sort where a user expects among the named ones. The list should sort by variable name, ignoring letter case, with unnamed variables placed by their label. Names that differ only in case should keep their original order. Sorting should also work together with search, the duplicate-name hint and a restricted variable offer.

At present `sortiert` in `auswahl`, when `alphabetisch` is set, stable-sorts the indices by `klein` of `l.eintrag(n)` from just after the first ':' onward. The key is therefore the display string, not the name. For "V2:  alter" that is "  alter", with the padding spaces included. For an entry with no colon, `find` gives npos, the +1 wraps to 0, and the whole string becomes the key. Anything the entry format adds after the name also becomes part of the key. So the order really depends on the layout of the list text.

I want the key to come from the data itself. That is `l.namen[n]`, lower-cased, and when the name is empty it is "V" followed by the index, so unnamed variables sort by a label-like key. I keep `std::stable_sort` on purpose. "Zeit" and "zeit" give the same lower-cased key, so they stay in their original order, V1 before V4. I am not trying to fix the display format or parse it better. Parsing `eintrag` again would keep the sort tied to presentation. I should still check that the index `n` passed in matches the number shown in the label, so the fallback key agrees with what the user sees.

I also want a dialog test that exercises sorting alongside the features around it. A names file gives Zeit, alter, Beruf and zeit to V1–V4, and V5 is declared too. The button at margin line 10 ("0A") may only offer the field [V1:4], so V5 must not appear. After clicking alphabetical, the left list must read alter, Beruf, Zeit, zeit. The Zeit/zeit pair checks both the case-insensitive comparison and stability.

The same test pins down the hint "1 doppelte Namen gefunden" for the case-only duplicate. It also checks that typing "ruf" and searching selects "V3:  Beruf" in the sorted list, so search works on the reordered rows. Moving that entry across and finishing must write "Beruf" into the mask line's empty brackets.